Tab and Shift+Tab do not move correctly through merged cells when the grid hides columns. The spans, bases and merge tests used during tab navigation count real store columns, but the cursor walks shown columns. A block that crosses or starts on a hidden column can therefore make Tab land inside a block, skip a cell, or stop on a non-base cell. Tab navigation should treat merged blocks as they appear on screen, the same way mouse clicks and Enter-advance do.

Inside TabEdit, col and row are shown positions. When moving backward, the code tests IsBaseCell(c, row), and on wrap-around it snaps to BaseCell(col, row). Moving forward, it reads CellSpan(col, row) to step past a block. While skipping non-editable cells it checks IsMergedCell/IsBaseCell at col + i, and it sets `again` or walks to the first base cell of the next row with IsBaseCell. All of these query the store, which is keyed by real column. Once a column is hidden, a shown index passed there names a different real column. A span counted in real columns also includes the hidden columns, which take no room on screen, so col + span overshoots or lands mid-block.

The base grid now has shown-column counterparts: ShownBaseCell, ShownCellSpan, IsShownMergedCell and IsShownBaseCell, all built on ShownFullCell. Each of these maps the block's real extent back to shown columns. I'll swap each merge query in TabEdit for its shown form and wrap the column in TShownCol. IsEditable already takes TShownCol/TShownRow, so it stays as is. I could instead convert col to real with ToReal around each old call, but that returns a real span that still counts hidden columns. It also duplicates the mapping that the mouse handlers, CanEditShow and NextAdvanceCell now take from the shown helpers. Keeping a single notion of "block as shown" keeps all of these consistent.

Edge cases include a block whose base column is hidden, where its first shown column should stand as the base. Another is a hidden column inside a block, which should shrink the shown span. The wrap from the first column back to lastCol of the previous row must also snap to the shown base. A test should hide a column inside a merged block, and separately the base column of one, then check that Tab and Shift+Tab visit each block exactly once at its shown top-left. With no hidden columns, it should confirm the behaviour is unchanged.